Territory marking after a division moves is slow. Every call rebuilds which side stands in and reaches each hex from every division on the map, then marks ground across the whole map window. Most calls follow one division's turn, so nearly all of that work repeats the previous call. The territory it produces must stay exactly the same: the hexes of the given rectangle where only one side stands, plus the open ground within two hexes of only one side. Only the cost should drop, and only when the hex table and window have not changed since the last call.

Today `TerritoryAndCaptures` runs two steps on every call. `MarkHeldHexes` fills a fresh `SideGrid` from every division and scans the clipped rectangle. `MarkControlledGround` fills a second grid with the 19-hex `WithinTwo` reach of every division, then walks every division's neighbourhood again to mark open, non-town ground in the window. Each call clears two map-sized grids and visits every division several times, even when only one division has moved. That repetition is what I want to remove.

The plan is to keep state between calls in a memo on `Game`, called `game.ground`. It holds each division's side, column and row as a flat byte array (side 0 meaning not counted). It also holds, per hex and per side, a count of divisions standing there and a count of divisions in reach, plus the window and the hex table version the counts were built against. The bit grid has to become counts, because a bit cannot be cleared when one of two same-side divisions leaves. `OnlySide` then reads "nonzero for one side, zero for the other". On a call I diff the current places against the memo. For each changed division I take its old place out of the counts and put its new place in. Step 1 reruns on the rectangle as before. Step 2 reruns only on the hexes within two of each moved division's old and new place. If the memo is invalid, the hex version differs, or the window differs, I rebuild the counts from scratch and mark the whole window.

This only gives the same result if unvisited hexes would not change. Reach counts outside the moved neighbourhoods are untouched, so `OnlySide` is the same there. `SetTerritory` never clears, so rewriting such a hex would write what the last marking already wrote, unless something else changed the territory. The memo assumes anything else that writes territory bumps the hex table version. I still need to check whether `SetTerritory` itself bumps it, since that would defeat the cache. The two steps also cannot disagree. If only side X reaches a hex, any side standing there must be X, so the order of the steps and re-marking only part of the map are both harmless.

For step 1 on a large rectangle, scanning every hex is wasteful, because only hexes with a division can have a standing side. So I iterate the memo's places and filter by the rectangle. A hex holding several divisions is then marked more than once, but always to the same side. For 16 hexes or fewer, the usual left-and-entered rectangle, I scan directly with an `OnMap` guard. In the diff loop I compare 24-byte runs with `memcmp` first, since most runs are unchanged.

Edge cases: a division leaving the map or going out of use shows up as side 0, and it must be un-counted without being re-counted. Reach offsets off the map are skipped in `Count`, matching the old `Mark`. `MarkControlledHex` checks `OnMap` before `InMapWindow`. The byte types assume columns, rows and division indices fit in `uint8_t`, and that no hex gathers more than 255 same-side divisions in reach. Both are worth confirming against `kDivisionCount` and the map size. The memo struct and its `Game` member need defining. Anything that replaces the game state wholesale, such as loading a save, should probably clear `valid`.

A test should replay a sequence of moves, entries and removals. After each call it should compare territory against a fresh full computation on a copy. It should also cover stacked divisions, divisions at the map edge, and a hex table or window change forcing a rebuild.